When a region, program or screen is deleted from a project, listeners only hear that the parent list's members changed. Nothing says which object went. Anything that keeps a pointer to a region, program or screen, such as the option panel, its frames or the canvas, cannot tell that it must let go, so it can end up holding freed objects.

Every path that frees members should announce each freed object as removed while it can still be read, the objects it holds first, and before the list's own change. A refused deletion should announce nothing, and destroying a whole project should stay silent.

Today the lists in the project announce a deletion only as a Children change of the owner. The notifier test expects exactly one event, the program with Children, when a region is deleted. A listener that compares pointers against what it shows learns that something changed under a program, but not what. The only way for it to find out is to walk the whole project and see whether its pointers are still there. For a program or screen deleted with everything it holds, that walk happens after the memory is already gone.

I want a Removed event for each freed object, sent while the object still exists. That lets a listener compare the pointer and even read the name. An announcement after the delete would hand listeners a dangling pointer they could only compare, never read. Rescanning on every Children event is the alternative the current code invites. It is wasteful, and it still cannot tell a moved member from a freed one. The order is inner first: a program's regions are announced, then the program, then the owner's Children. A panel showing a region then hears about the region itself before hearing that its program goes. When every screen goes at once, all Removed events come before a single Children on the screen list.

Every deleting path needs this: Delete by index, DeleteMember, Clear and DeleteAll, at each level. Clear on a program's regions is expected to read as removal and Children in turn for each member, so it probably goes through the single deletion. DeleteAll on the screens should free everything and announce the list's change once. A DeleteMember for an object the list does not hold must stay silent, because nothing was freed. When a list is destroyed with its project, it must free its members without announcing anything. The project is not being changed, and its listeners may already be going too.

Elsewhere, the notifier test now has to expect two events, the region with Removed alone and then the program with Children. The region option panel should react to Removed by dropping a shown region or program, unbinding the frames that hold it, and forgetting a screen that goes. Its own test exercises those cases through the window. The canvas and main window probably need the same treatment for screens, which still needs a look.

The test names objects by what they are: regions through their base info's name, programs by name, screens by their monitor info's name. Other Children events are labelled "list". Reading the name at announcement time checks that the object is still alive. The fixture is rebuilt for each case, and a subscription is taken and dropped around each deletion. The cases are a region by member, a region by index, a program's regions cleared, a program with its regions, a screen with its programs, every screen at once, and a refused deletion of a program that belongs to another screen.

Each case compares the exact ordered string of events, so order, count and nesting are all pinned. A final block builds a lone screen list with its own notifier, a screen, a program and a region, clears what was heard, and lets the list go out of scope. It expects nothing to be heard.